Settlement trusts the register's receipt counter too much. If the counter moved on by one after a run, the job counts as done, even when the run never delivered its sale. So a sale a person rings up by hand while the line is out, or part of our sale closed by hand, can be booked as the till's receipt. We want settlement to tell these cases apart. We also want every way a person at the register can affect a job proven end to end through the service against the simulator. Today only the pieces are tested one at a time, and the outcome shop staff actually see is never checked.

Today settleReceipt checks the reading after the run in order: no reading, a different serial, a sale left open, then the number of receipts between the two counters. A counter exactly one past the reading before is treated as this job's receipt. The register test for a line that goes silent mid-receipt expects exactly that: done, completed_on_register, receipt 0124, even though the run was killed at its time limit without saying how far it got. The receipt the person finished is not known to hold this sale's items, so that answer is wrong.

The fix in settlement is to work out how far the run got. The run's exit status and failing line become a delivered count, and the position of the 99 record marks where the sale's payments end. When one receipt closed but fewer lines were delivered than the sale needs, the job goes to attention and gives the delivered and total lines. The silent-register test then expects partial_on_register with linesDelivered 0 of 3. These rules are unit tested next to settleReceipt. What those unit tests cannot show is the service's side of each edge: which exit status and line the service passes in, who holds the line, when a hold ends, what resume settles, what reaches the roll, and what /metrics reports. So I want one scenario test that drives cassardd and ecrsim the way a person at the till would.

I could write eight separate TEST bodies, but they would repeat the same waiting and posting code. Instead I write a small interpreter, play, that reads one step word at a time: ctl, keys, refused, post and post3, out, open, held, resume, status, idle, badlines and lines. Then each scenario is one table row: its steps, the last job's state and reasonCode, extra fields to compare, and how many receipts are on the roll. Each row starts a fresh Service, so no state leaks from one row to the next.

Timing is where these steps break. A person's keys can arrive while a run or reading still holds the line. So the keys step retries while the control reply says heldByHost, up to 200 tries 50 ms apart, then requires ok. The refused step is the reverse: it asserts heldByHost is true. The open step polls the simulator until saleOpen is true, so keys pressed mid-run fall inside the run and are not pressed before it starts. For a dead register that is then cleared, I allow waitRegister 12 s but assert the register became idle within 10 s, with nothing queued and register_up at 1 in /metrics. The badlines step checks that the refusal names field lines[1] and the text "line 2, column 42", and that nothing is queued. This matches the new lines validation held to cassard --check.

The rows pin these outcomes. A hand-rung sale while the line is out is attention with closed_elsewhere, linesDelivered 0 of 3, and no receipt number. A partial sale paid by hand stays attention with partial_on_register at resume. A sale that hung only at the payment and is paid by hand becomes done with completed_on_register and 0124. A sale voided by hand fails with cancelled_on_register and no receipt on the roll. A person's own sale ends its hold and prints 0125 without resume. A good lines job gets its number. Keys pressed during a run end it with exit status 21 and nothing merged.

One existing test also needs a look. ASilentRegisterNeedsAPersonWithinItsLimit runs with jobTimeout 2 and settle_limit_s = 3. A job timeout that short probably lets the run's own limit act first and muddles what the test measures. I raise it to 10 so the register's settle limit is the limit the test exercises.